When several statements are run as one text, callers get back only the row values of each result set, with nothing saying which column each value belongs to. Callers need the column names per statement so they can read results by name. Existing callers must keep working unchanged.

Today RunStatements in BdDatabase takes the SQL text and a results vector. It appends one entry per statement that ran, holding its rows with NULL turned into the empty string, or no rows for statements without a result set. It stops at the first failure and returns how many ran, and LastErrorNumber explains the stop. The field names are never collected, so callers have to know the column order in advance.

I'm adding an optional columns out-parameter that defaults to nullptr. Existing calls then compile and behave as before, and there is no need for a second near-duplicate method. When columns is given, it gets one entry per statement that ran, kept in step with results. Statements without a result set probably get an empty entry. The implementation has to read the field names from each result before freeing it, and the comment on RunStatements needs updating. Tests should check that columns and results have the same length, including after a failure partway through, that the names come back in order, and that a null columns pointer changes nothing.